The crash signal handler can deadlock or misbehave because it reaches its process-wide callback list, previous-action list and registration mutex through function-local statics, whose first-use guard may take a lock. The handler should reach this state without passing through any such initialisation guard, so crash reporting stays reliable.

Today callbacks(), previousActions() and registrationLock() each wrap a function-local static pointer created on first call. The dispatch path calls callbacks() from inside the signal handler. Every call to such a function goes through the compiler's thread-safe static initialisation guard. That guard can lock, and a lock is not something a signal handler may touch, for example if the signal arrives while another thread is in the middle of initialising. I want plain namespace-scope globals instead. The two lists become const pointers allocated with new and never freed, which keeps the "live until the very end" property. The mutex becomes a direct global, since the handler probably never takes it. The accessor functions stay as thin wrappers, so callers need no change.

Static initialisation order now matters: anything registering a handler from another translation unit's static constructor might see a null pointer. That still needs checking. The crash log writer has the same kind of issue with its function-local ThreadSuspender, so it moves to a namespace-scope global as well. A test should raise a signal early and from several threads at once, and confirm that dispatch reaches the registered callbacks.